A configuration with a very long name makes its delete confirmation dialog grow far too wide, well past the home view, because the whole name goes into the message. The same happens when a delete fails and the error names the configuration. The wanted outcome: such dialogs stay at a sensible width for any name length, and the home view test proves it with a name long enough to matter.

The screenshot test already checks that a long configuration name never widens the home view, and it asserts the width stays 600. The name it uses is only 40 'W's plus a suffix, though, and it never opens the delete dialog. In ContentView, confirmRemoveConfiguration puts configuration->name() straight into the message, and removeConfiguration does the same for the "Could not delete" error, so a long name stretches those dialogs. I'll cut the name short with ElidedLabel::elided at a fixed 320 width using a default QFont. That goes in a small helper both places call. Wrapping the message text wouldn't help, since one unbroken run of 'W's has nowhere to break.

In the test I'm lengthening the name to 300 'W's so it really overflows. After the screenshot and the width check, I'll check there are two configurations. Then I click the delete button on the last row of the configuration list view and confirm a dialog is open. Its sizeHint width must be under 700, and then I close it so the loop over looks moves on cleanly.